The C++ sources and tests are formatted by hand, so include order, line lengths and comment alignment vary from file to file. We want the tree to match one consistent house style, so that reviews show real changes and not layout noise.

In the credentials test, "credentials.h" comes last, after gtest and <set>. Also, the trailing comments on the two non-ASCII password checks do not quite line up. Nothing is wrong with behaviour here. These are only the marks of a file that no formatter has touched. The other test files show the same drift: lines past the column limit, and a blank line placed oddly between gtest and <unistd.h>. I want one formatter pass over the whole tree, not hand fixes in each file. A pass is repeatable, and it keeps future edits from drifting again.

For this file, the formatter's include rules probably put the file's own header first and then the groups. So "credentials.h" moves to the top, and the one-space gap in the comment alignment closes. The test logic and the string literals must stay byte-for-byte the same. The "7 characters in 14 bytes" case depends on those exact UTF-8 bytes. The existing tests should pass unchanged, which shows the pass is only cosmetic.